The event browse screen has three problems. The stored list for the next start is chosen by the filters on the wheels when a page arrives, not the filters it was requested with, so a filtered page can be saved, or an unfiltered one skipped. When the city changes, the old city's districts stay on the wheel until the new ones arrive, and they stay for good if that request fails. Choosing the city already shown still reloads everything. Accepting the store-review invitation on a system without a software centre does nothing and gives the user no explanation.

Right now `pageTaken` saves the page text through `VELFileCache::saveEventBrowsedFileStr` when the page has items and `hasDefaultFilters()` is true. That check reads the picker state when the reply comes back. The user can move the wheels while a request is in flight, so the check can describe a different query from the one that produced the page. The only point where I know which filters a page belongs to is the query lambda given to the data source. There I will record `hasDefaultFilters()` into a new member, `m_requestHasDefaultFilters`, and `pageTaken` will use that member instead. It starts as true. Each request overwrites it, and an older reply whose request was superseded is probably dropped by the data source, though I still need to confirm that. The other option is to carry the flag with the page through `DataSource`. That would touch shared code to serve one screen, so I am not doing it.

For districts, `cityChanged` currently only sets `m_isNeedReload` and calls `loadDistricts`. The wheel and `m_currentDistrictRow` change only inside `districtsReplied`, and only when the parse succeeds. If the request fails, the previous city's district rows stay selectable, and the next event query probably sends a district id from the wrong city. I will move the body of the success branch into `replaceDistricts`. It updates the district array, resets any row above `kNearbyRow` to 0 with `updateTitle()`, and reselects the row. `cityChanged` will call it with an empty list before loading, and will also clear `m_isLoadedDistricts`. After that the wheel holds only "all" and "nearby", and a chosen "nearby" stays as it was, which matches the existing comment.

To skip work when the user picks the same city, `loadDistricts` will store `chosenCityId()` in `m_districtsCityId` when it sends the request. `cityChanged` then returns early if the districts are loaded and the id matches. I include the loaded condition on purpose: if the last district request failed, choosing the same city again should retry instead of being ignored. The early return also leaves `m_isNeedReload` unset, so no reload happens.

For the review alert, the accept branch calls `StoreReview::open()` and ignores what it returns. I will check whether it succeeds, so `StoreReview::open` has to report success as a boolean; I need to confirm it does that. On failure the alert will call `showErrorWithStatus` with a new localized key, `lsNoSoftwareCentreError`. That string has to be added to the translations. The callback can run after the controller is gone, so the lambda will capture `QPointer(this)` and check it before use. The event log call stays in both paths.

Header changes follow from this: the `replaceDistricts` declaration and the two new members.

Tests should cover three things. First, choosing the current city leaves the district row, the title and `isNeedReload` untouched. Second, changing to another city while the district request returns 500 leaves the wheel with exactly "all" and "nearby", row 0, the "all events" title, and event requests for the new city with district "all". Third, a page requested with non-default filters is not saved as the snapshot even if the wheels return to defaults before it arrives. I also want a test where opening the store fails and the error is shown.